The property store's load and save routines are tied to the shared global result set and to the UI. Loading reads and writes the rows of Results() and returns a display count that depends on the ShowHiddenRecords setting. Saving shows an error message box itself. This makes them awkward to use from the check runner, which works on its own result set and has no message window. They are also hard to test.

The wanted outcome: loading takes a result set and hands it back with properties filled in and visibility decided. Saving only reports success or failure, and callers get the error text and decide how to show it.

Today LoadRecordProperties reaches into Results().rows, fills each row's properties from the key-value store, and then calls DecideVisibility. That call reads the platform clock and the ShowHiddenRecords flag and returns a display count. When the store can't be opened, it marks every row visible and returns the row count instead. SaveRecordProperties calls ShowFileNotWritable on either failure path. Its parameterless overload also goes back to Results(). So both functions depend on global state and on the toolkit.

I'll have LoadRecordProperties take a ResultSet by value and return it. An empty set returns early, so I don't open the store for nothing. The missing-store path still marks every row visible with default properties. Otherwise I call the reworked DecideVisibility(rows, platform::LocalNow()). That function now only sets Visible at a given time and returns nothing. Callers that need the count call DisplayCount with their own show-hidden choice; TakeRunRows already does this. I keep LocalNow here rather than passing the time in, because the header contract says visibility is decided at the platform clock's present time. Save drops the message box and returns CloseKeyValueFile() directly. I add StoreNotWritableText so that ConfirmMessageWindow, and the check runner, can show or print the same text. The Results()-based save overload goes away.

Every caller that relied on the int return or on the message box needs updating, and the message window must show the error itself. Tests should cover these cases: an empty set comes back unchanged, a missing store yields default properties with every row visible, a failing save returns false without any UI, and StoreNotWritableText names the store file.